The fuzz target for the capture callback's conversion still drives the converter with a raw AudioBufferList, a Core Audio format description and a separate generation number. The conversion path now reads cycles made of sample planes and a stream format. The Core Audio backend turns its buffer lists into those cycles before handing them on. The fuzzer needs to follow the same route. Arbitrarily shaped buffer lists, including null lists and null buffers, should first become cycles exactly as the backend makes them. Only then should they be converted and compared sample for sample against the reference downmix and resampler. That way the new list-to-cycle step is covered under AddressSanitizer too.

Today the fuzzer keeps one static ListConverter across runs and calls it with the list pointer, the AudioStreamBasicDescription and the generation counter. Action 1 passes a null list and checks that nothing comes out. The last action builds a list whose records are sized exactly, fills the buffers from the input, converts it and appends the result. It then feeds the same records to reference::downmix and the reference resampler. The converter has become CycleConverter, and it takes a CapturedCycle. That cycle carries a StreamFormat, a formatGeneration and a span of SamplePlane, and an empty planes span means nothing arrived. So the old three-argument call no longer compiles.

I could build CapturedCycle values by hand in the fuzzer, pointing planes at the buffers. That would test the converter but not the step the backend actually performs on a list, which is where a bad mNumberBuffers, a null mData or odd byte sizes would bite. Instead I go through cycleOfList from capture/coreaudio/buffer_list_cycle.h, the same helper the backend probably uses. It takes the list, the format and a PlaneRoom, and it yields a cycle. I then stamp the fuzzer's own generation into formatGeneration, because the generation is the fuzzer's bookkeeping, not something derived from the list. The PlaneRoom is static alongside the converter so that runs reuse its storage, as the converter already does.

The edge cases carry over. A null list must become a cycle with no planes, and the converter must return nothing for it; the FUZZ_CHECK on empty output stays. Lists with null buffers or very long ones must still match the reference downmix, which reads the records directly. So any disagreement between cycleOfList and the reference in how they treat a null or short buffer will show up as a mismatch. The exact allocation of records still lets AddressSanitizer catch cycleOfList reading past the list.

The header comment has to say that lists are read into cycles as the Core Audio backend reads them. Elsewhere, the convert tool and CaptureCallback move to CycleConverter, and the backend publishes StreamFormat. The fuzzer should keep pinning the property it always pinned: output identical to the reference, with the resampler restarted at each published format.